In the JSON "plan" and "changes" lists, paths are meant to be shown relative to the row's data folder. That stripping fails when the data folder and the change path are joined with different slash styles, or the folder lacks a trailing backslash. Paths should consistently come out relative, with Windows separators.

Today ChangesJson takes the data_folder from ResolveTerminalLayout(folder) and strips it as a case-insensitive prefix of each change.path. The comparison is literal, so it can fail in two ways. If one side uses forward slashes and the other backslashes, the prefix never matches and the full absolute path leaks into the output. If the folder has no trailing separator, a match leaves a leading backslash on the remainder. It would also match a sibling folder that merely shares the same prefix text.

I'll normalise both the folder and each path to backslashes and make sure the folder ends with one before comparing. Since a lone separator would then be a non-empty prefix that matches almost any rooted path, I'll also require the folder to be longer than one character. Tests should cover mixed separators, a folder with and without a trailing slash, a sibling folder that shares a name prefix, case differences, and an empty layout.